On the P–v panel, picking a state with the cursor works poorly on the liquid branch. The lookup goes by the cursor's volume and then chooses among states by pressure alone. Where the isotherm rises almost vertically, a cursor that sits visibly on the curve can land at a volume whose state is far off in pressure. It can also land at a volume below the co-volume, which gives nothing. Hovering over what the screen plainly shows should pick the state the user points at. The existing pressure-only behaviour must stay for callers that have no screen geometry.

For the PV view, `StateUnderCursor` turns the cursor's x into a volume, V = x + e.c. If that volume is not above e.model.b, it returns nothing. Otherwise it builds the single-phase state at V and, between Vliq and Vgas, the equilibrium state as well. `nearest` then picks whichever lies closest in y. Every candidate comes from the cursor's volume. On a steep branch, a pixel of horizontal error is a large jump in pressure, so the loop's liquid side is nearly impossible to hit. Measuring closeness in y alone also ignores how the screen actually spaces points.

I want two things. First, candidates found from the cursor's pressure, using the `StatesAtPressure` call the pressure-axis views already rely on. Second, a way to rank all candidates by distance as the screen shows it. Scaling x and y inside this module does not work: the screen metric depends on pixel size and on log volume and log pressure axes, and this code has no Qt and no widget. So the caller passes a `CursorDistance`, a std::function from a `ViewPoint` to a distance. `nearest` uses it when it is set and falls back to |Δy| otherwise. The GP and ZP branches pass the same function through. PT keeps choosing the stable state by least G.

On edge cases: I add pressure candidates only when a distance is given and y lies within Pmin..Pmax and is positive, the same guard the pressure views use. Below the co-volume, the pressure candidates can still yield a state, and I return nothing only if no candidate exists at all. With the argument defaulted to empty, the result is the same as before: nothing when V ≤ b, otherwise the nearest by y of the same volume-based candidates. Existing callers such as the panels command probably need no edits. The header gains the type, the `<functional>` include and the default argument. The GUI side that draws these panels still needs a look so that it supplies a pixel-space distance that honours its log axes.

Tests should cover several cases. Without a distance, results match the old behaviour, including nothing for a volume below the co-volume. With a distance, a cursor beside the steep liquid branch, at a pressure within range, returns the liquid state rather than the one at the cursor's volume. A cursor whose y falls outside the range, or is not positive, gets only the volume candidates. Finally, GP and ZP rank by the supplied distance.